The script parser understands a bracketed attribute name, such as [ObjetivoPaleta], only for the palette-target operand. The new hardware commands (display, mosaic, blend, background rotation, window, sprite, rotation, tile map, memory size, direction) also take operands written as a bracketed name from their own attribute table, and the parser does not resolve them. Each of these operands should be read the same way as the palette target. A missing token, a token without brackets, and a name not in the table should each report that table's own error, and a valid name should become its index.

Right now ParseFamilyLine walks the operand-kind letters of a command. 'V' goes to ParseVariableOperand. 'C' is special-cased: it skips blanks, takes the token up to a blank or ';', requires it to be at least two characters wrapped in '[' and ']', and looks up the inner text with FindAttribute against AttributeTable::PaletteTarget. It fails with that table's missing, malformed or unknown code, and on success it stores Operand::Immediate(found). The hardware command family that the workbench now registers declares operand letters for other tables: D, M, B, R, W, O, T, m, Z and d. None of these has a branch here, so they cannot be parsed.

I could copy the 'C' branch once per letter, but the logic is the same and only the table changes. So I am adding a small mapping from letter to AttributeTable that returns false for letters it does not know. The palette branch then becomes a general branch that works on whichever table the mapping returns. 'C' stays in the mapping, so palette targets behave as before. The error codes come from AttributeErrorCodes(table), so each table keeps its own messages. Because 'V' is tested first, the mapping never shadows it. Other letters fall through to whatever asset or other branches come next. The mapping is case-sensitive ('m' versus 'M', 'd' versus 'D'), which needs care.

Tests should cover each letter resolving a valid name to the right index, and each of the three failure codes for at least one non-palette table. They should also check that an existing 'C' operand still parses the same. I should also check that the operand-kind strings in the command table use exactly these letters and do not already give any of them another meaning.